When a new learner logs in and the user list can only be partly written, for example because the disk fills in the middle of the write, the outcome needs to be the same as when the list cannot be written at all. The learner sees the usual error prompt, is not logged in, and can retry from the same login window. The existing user list must stay byte-for-byte as it was, not be left truncated or half-appended. The learner's settings file, which is saved first, must be complete.

The existing test for a new user who cannot be listed only covers an outright failure. It creates a folder named List.sys under system, so the list write fails immediately. It checks the error prompt, that the window stays visible, that no Form6 opens and that CurrentUser is empty. It says nothing about what happens to the list file or the settings file. The harder case is a write that starts and then runs out of space, which could leave a broken list behind. I want both faults to go through one data-driven test with a "folder" row and a "full" row, and to assert the same user-facing outcome for each.

For the "full" row I use a file-size limit fake, set to registryBefore.size() + 18 only around logInAs and reset straight after. First I seed the registry with 30 users, so the list is longer than a settings file. That way the cap stops only the list from growing and lets fay.ini be written whole. If the list were shorter, the settings write could hit the limit first and I would be testing a different failure. The cap has to be released before the assertions read the files back.

Both rows then check that registryBytes() equals the snapshot taken before login and that User/fay.ini reads as kNewUserFile. Passing the "full" row probably needs the registry append to be all-or-nothing, either by restoring the old contents or by writing elsewhere and replacing. That code, and the new fakes/file_size_limit.h header, need their own look.